Several panes in the paper UI each carry their own private helper that makes a control, attaches it to a widget and keeps it in the pane's control list. The copies differ slightly in how they report failure, and a new pane would need yet another. I want one shared way to bind controls for these panes. The old paper-specific names for the support-folder lookup should also go.

In CNewFile, BindOptional creates a T, attaches it under the widget's own id (-1) with this as owner, and adds it to controls. It returns the control, or null after deleting it when attaching or storing fails. The paper pane's Bind does the same job but returns a result code. Both can become one protected template on the shared pane base that the header declares. It returns the code, marked [[nodiscard]], so callers that ignore it cast to void. It takes an optional T** out-parameter, which it clears to null first and sets only on success. That keeps the meaning of buttons[i] in BuildSizeControls: a failed bind still leaves it null, so the widest-button step still runs only when all three are set. The owner passed is still this. Setup stays null at both CNewFile call sites.

One difference needs care. BindOptional returned early on a null widget, but the shared helper passes the widget straight to Attach. The tracing button is already guarded by FindById. I still need to check that the size-button widget can never be null there, or that Attach rejects a null widget cleanly.

Dropping the gPaperSupportFolder aliases means every caller moves to gSetUserSupportFolderSource and includes gUserSupportFolder.h itself. A test should pin that a failed bind keeps nothing in controls and leaves the out-pointer null.